The archive reading and ROM cache code builds its size constants and "MB" figures in plain int arithmetic and then widens them to unsigned 64-bit or size_t, which static checks flag as implicit widening. A few spots also build strings in ways that copy more than needed, and the cache's CachedRom vector in the evictions test grows without reserving. I want these cleaned up so the code reads as intended. The limits and refusal message text must stay exactly as they are.

Today kBlockBytes is 64 * 1024 evaluated as int and then widened to std::size_t. The header's kMaxEntryBytes and RomCache::kDefaultBoundBytes multiply unsigned ints before landing in std::uint64_t. The two "MB" messages divide a 64-bit value by (1024 * 1024), an int product. The values are small enough to be correct, but the arithmetic does not happen in the type that holds it, and that is the pattern checks warn about. I will start each product from a typed literal, such as std::uint64_t{16} or std::size_t{64}, so the whole expression is computed at full width. I will also give the divisor a name, kMegabyte, so that both messages share it and neither repeats the int product. A cast on the result would silence the warning without changing where the arithmetic happens, so I prefer typed literals.

In ListArchiveRoms, name is const and the refusal line concatenates name + ": " + refusal, which builds temporaries. name is used only once after the check, in either the entries branch or the refusal branch. So I can make it non-const and append to it in place in the refusal branch without touching the entries path. Likewise, rom in RomCache::Unpack loses const, probably so it can be moved rather than copied where it is returned. That still needs a look. In the evictions test, the vector gets a reserve of slotNames.size() cast to size_t.

Nothing should change in behaviour. The tests should still see "it is larger than 16 MB" and "it unpacks to more than N MB" with the same numbers. Refusal strings keep the "name: reason" form, and eviction choices under the default 512 MB bound must be unchanged.